Today a caller cannot learn a JPEG's decoded size, or how much memory decoding it will take, without decoding the whole thing. Callers need both from the headers alone, so they can refuse or plan for large pictures before committing memory to them.

The header offers only full decodes: DecodeJpegPixels32 and DecodeJpegBands32 both run the whole decoder on the stream. A caller that wants to budget memory, such as a banded consumer, has to start decoding before it learns anything. The implementation side already has the pieces. DecodeHeader fills cinfo with output_width and output_height. CheckPictureSize guards against oversized pictures. jpeg_has_multiple_scans tells whether the decoder must buffer coefficients. So I'm adding a small declaration here and a matching definition that stops after the headers.

The decoder's own overhead is what is easy to miss. A progressive file keeps 64 JCOEF values for every block of every component, so I sum width_in_blocks × height_in_blocks over the components. On top of that come working rows, which I estimate from output width × 4 × 16 × the number of components, never using fewer than one component. Errors should match TJPEGImage::LoadFromStream: empty input and header failures report as invalid. Tests should cover a baseline and a progressive file, checking the dimensions and that the progressive file's figure includes its coefficient storage.